The network interpreter runs every convolution through the SSE2 kernels, even on processors that have AVX2 or AVX-512. The convolution-heavy nets leave most of the hardware idle as a result. Callers that opt in should be able to load a net so that its weighted operations (convolution, depthwise and transposed convolution) run on the widest kernels the processor supports. Results on those paths only need to match within rounding. Loading the default way must stay bit-identical to today. Callers also need a way to ask which path a loaded net uses and how much extra memory it holds.

Today Net::load(d) builds shapes_, buffers_ and nodes_ from the descriptor. run() then interprets each node with the exact SSE2 kernels, and the tests depend on those results being bit-identical to the literal reference convolutions. I want to keep that behaviour untouched. So rather than changing load(d), I am adding an overload load(d, KernelPath). It calls load(d) first and layers the wide path on top. Passing KernelPath::Sse2 gives exactly the old net. Callers pass processorKernelPath() themselves, and the header has to say that a path the processor lacks must never be passed, because nothing checks it.

The wide kernels want output channels padded to whole vectors. I am not changing Node's stored weights, which the exact kernels still read. Instead I keep a parallel Repacked per node in repacked_, holding padded weights, padded bias and coutPadded. For transposed convolution I treat each input pixel as a pointwise convolution to taps × Cout columns. That needs a scratch buffer, products, for the per-pixel tap products, which are then scattered. repackedFloats() reports this scratch memory along with the padded weights and biases, so callers can budget it. The header only forward-declares nn_wide::KernelSet, so including this header does not pull in the intrinsics headers. Ops with no wide kernel, such as pooling, resize, copies and Sigmoid, fall back to the exact code, and runWide returns false for them. If repack throws partway, I reset() so the net is never left half-loaded with an inconsistent wide_/path_.

Edge cases I have to handle are an output channel count of zero in the row division and channel counts already a multiple of the lane width. The conv tests should run every shape on each path the processor has, assert kernelPath() equals the path asked for, and keep the bit-identical check on SSE2. On the wider paths the check becomes a tolerance relative to the sum of absolute terms, because FMA rounds once per step instead of twice.